In the item-nesting test, the check that libical's nesting depth agrees with our too-deep verdict sits as an if with a streamed EXPECT_TRUE on one long line. It should be a braced block, so the assertion and its message plainly belong to the condition and read clearly.

Today IsCountedAsLibicalReadsTheLines checks nestsTooDeep against the case's expected tooDeep flag. Then, on a single line, it checks that whenever libicalDepth of the text exceeds kMostItemDepth, nestsTooDeep is also true, and it streams the message "libical nests it deeper". Putting a gtest assertion macro as the unbraced body of an if is a known hazard. EXPECT_* expands to statement forms that carry their own if/else, guarded so that a later else still binds to the outer if, though a careless edit could still slip outside the condition. The long line also hides the scope of the streamed message and breaks the style of the braced block that follows.

I'll wrap the assertion in braces and keep the condition, macro and message text the same. Behaviour doesn't change, so no new test case is needed. The existing parameterised cases keep pinning down that libical depth beyond the limit implies the item is rejected.